Several source files have lines longer than the project's column limit. Examples are a save-sharing test and a fuzz harness that lengthens Ogg streams. Running the project's formatter over them rewrites these lines. A formatting check, or anyone who formats on save, therefore gets unrelated churn mixed into their own edits. The code should already be in the form the formatter produces, with long statements, comments and nested conditionals wrapped to fit. Behaviour must not change at all. It matters because clean formatting keeps reviews focused on real changes.

In the save-sharing test, a few lines run past the limit. One is the trailing comment after `save_location::ReleaseFolder()` in the forked child of `claimInAnotherProcess`. Others are the `saved` assignment that wraps `save_file::Write`, the three-way colour test inside `RemarkPixels`, and the `EXPECT_STREQ` on the unreadable-save remark. In the fuzz harness, the `ogg_stream_packetout` loop body, the `repeats` clamp and the `fuzz::PutFile` call overflow in the same way. A chained conditional that picks `bytes` is also laid out differently from how the formatter aligns nested ternaries. All of these are layout problems, not logic problems.

I want the exact output the formatter would produce, not a hand-picked layout. A hand layout would just be rewritten on the next run. So the trailing comment stays after `ReleaseFolder()` and wraps onto an aligned continuation line, rather than moving above the call. The single-statement `if` and `while` bodies go onto their own indented line without gaining braces. The ternary gets one arm per line with its colons aligned. Adding braces or restructuring the conditional might read better, but it goes beyond formatting and would show up as a real edit.

Every token has to stay the same, including comparisons such as the `> 200` thresholds, the `kMaxRepeats` clamp, and the `<< c.name` diagnostics on each expectation. Only whitespace and line breaks move. No new test is needed, because behaviour is unchanged. The existing save-sharing tests and the fuzz target should still build and pass as before. Other files probably have the same problem, so the formatter should be run across the whole tree, and the result should be left clean.